Matching delivery receipts against rows sent before this run, or by another instance, is slow on large tables. Each lookup asks for the whole id and also for the id anywhere inside a long message's space-separated list of parts, all in one statement. No index serves the "within a list" part, so the table gets scanned even when the whole id would have matched at once. Receipts should still match in both cases, whatever spelling the gateway uses, but the costly search should only run for the few ids the cheap one cannot find.

Today `ReceiptDesk::lookUp` collects every waiting receipt that has not been looked up and is not in `ids_`. It expands each one into its spellings with `SentIds::lookups`, then makes a single `findSent` call. In the statements, that call turns into `SmscMessageId IN (...) OR` three LIKE patterns per id ("first %", "% later", "% middle %"). Because of the OR, the database cannot settle the query with an index on `SmscMessageId`. Every batch costs a scan, and the batch size is held to `kRowsPerStatement / 4` ids because each id brings four parameters.

My plan is to split the lookup into two passes in `lookUp`. The first pass asks for whole ids only, in all spellings, through an indexed IN. The rows it finds go into `ids_`. The second pass rechecks `ids_.find` and sends only the ids still unknown, each as its trimmed id, to a LIKE-only query. If nothing is left, the loop breaks before that second statement runs. A failure in either pass logs once and returns without setting `lookedUp`, so the next write asks again, as it does now.

`findSent` therefore needs a `withinLists` flag across the interface and both stores. The IN query can then use the full `kRowsPerStatement` per batch, and the LIKE query keeps the quarter. The fake table in the tests has to honour the flag too. The stray-receipt test will now count two lookups instead of one. A new test should cover a whole id found through another spelling ("0077" against "77") and a later part found within "0a1 0a2".